The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long calls and initializer lists run past the line limit or are wrapped inconsistently. Bring the files back into line so that a format check passes cleanly and future diffs show only real changes.

In this file, the standard include block lists new and optional ahead of cerrno's siblings climits and cstdlib, so the headers are not sorted. In stampOf, the braced return that builds a HiveFile::Stamp packs six members onto two long lines. Neither affects behaviour. They are layout the formatter would rewrite, so they make noise for anyone who runs it. I move new and optional into sorted position after fcntl.h. I split the Stamp initializer one member per line, because the whole list no longer fits on one line and the formatter breaks it that way. I keep the member order exactly, since it is positional aggregate initialization and any reordering would silently swap device, inode, size and the two timestamps.

Other files have the same drift and get the same treatment: sorted optional and map includes, re-wrapped messages->show calls and log streams, and repacked test tables. No logic changes anywhere. Tests should still build and pass unchanged. Running the formatter afterwards should report nothing left to fix.